Dragging a skinned window by its background or by a drag-enabled object moves the window by hand on each mouse move. That does not work where only the compositor may place windows, as on Wayland. There the window should still follow the pointer. When the compositor takes over the pointer, the press must not stay stuck: the pressed object should not stay drawn as pressed, and no click should fire later. Tests need a way to run this without a real compositor.

Today `SkinSurface` keeps `m_draggingWindow`, `m_dragStartGlobal` and `m_dragStartWindow`. On a left-button move it calls `m_window->move(start window + current global − start global)`. Under a compositor that ignores client-side moves, the window never moves. The fix is to ask the window system to run the move, probably through something like Qt's system move, and to fall back to manual moves only where that is not available. I'd rather not spread that decision across three mouse handlers, so I put it in a small `WindowDrag` member with `Begin`, `Follow`, `End` and `IsActive`. `Follow` returns a step that says whether it moved the window itself or `HandedToCompositor`.

The hard part is what happens after the handoff. Once the compositor grabs the pointer, `mouseReleaseEvent` may never reach the surface. So `m_pressed` would keep its object in the pressed state, and a later release could still count as a click. When `Follow` reports the handoff, I clear the press at once: `SetPressed(false)` on the pressed object, reset `m_pressed`, and clear `m_pressedBackground`. Hover updates and the `MouseMove` signal still go out as before. `Apply` and the release path call `m_drag.End()` where they used to reset the flag. The press path calls `Begin` with the window and the global press point.

The header needs the include, the member in place of the three fields, and `SetWindowSystem` so tests can inject a fake compositor. Tests should cover three cases. First, a fallback drag moves the window by the pointer delta. Second, a handoff clears the pressed state and no Click is emitted afterwards. Third, re-applying a skin mid-drag ends the drag.